When a bad reply or a failing timer raises an error, the error box opens in the middle of the handler that failed, and that handler cannot finish until the user answers. Meanwhile the device connection can stall and the watchdog may drop the device. Any further errors raised while the box is open only go to the log, so the user never sees them. The user should get a single error box that leaves reception and timers running, and that shows how many more errors followed and what the latest one said.

Today showErrorBox calls QMessageBox::critical directly and guards it with a static showing flag. That call runs a nested event loop inside whichever handler reported the error, so the handler stays suspended on the stack until the box is dismissed. If it was a receive or timer callback, the code that should go on delivering replies or feeding the watchdog is probably blocked behind it. While the flag is set, every later message goes to qWarning and nothing reaches the user.

I'll keep one box at a time, because a failing timer would otherwise stack up boxes. What changes is how the box is shown. showErrorBox only records the first message and queues the display with a queued invokeMethod on qApp, so the failing handler returns first. The box is then created on the heap with WA_DeleteOnClose, made application-modal, and opened with show() instead of exec(), so no nested loop waits on the user. Errors that arrive while the box is queued or open increase a count and replace the last text. If the box already exists, they also update its informative text through a translated "%n more error(s) since, the last:" line. The box sits in a QPointer, so once it is deleted I can tell whether one is open. The finished signal resets the collected state, and the next error starts a fresh box. Errors raised between queuing and showing must join too, which is why I need a queued flag alongside the pointer.

A test should hold one box open while the device keeps answering for longer than the watchdog's timeout. It then checks that positions keep updating, the device type stays, exactly one box is open with the first text, and the informative text counts 1 and then 2 more errors. After the box is accepted, no boxes should remain. The existing test's comment about logged errors needs rewording to say they are collected.